The header comment that explains how these dialogs are built leaves two things unsaid. It does not say where a difference that only one dialog has belongs, and it does not say why some members use the form's names while others use a different style. Maintainers adding or changing a dialog need both rules written down so the code stays consistent.

The header today says a kind of dialog makes its own controls, places everything and states its run. It also says that what differs between dialogs of a kind is data in the description. That holds when several dialogs share a variation. It says nothing about a difference that belongs to one dialog alone, so a reader could think every quirk has to become description data. I want the comment to say plainly that shared differences go in the description and a one-off goes in that dialog's own override of one of the frame's hooks. Turning a single dialog's oddity into description data would only add clutter to what the dialogs of a kind share.

I also want a line on naming. Public members keep the form's names, such as Fill_Frame_Combos and cmd_Run_Click. Protected and private members use the engine's own style, such as fillFrames and spanRule. That way the mixed casing reads as deliberate. This is a comment-only change, so there is no behaviour to test. The paragraph about error handling stays as it is.